The ASCII case-folding logic is copied by hand across several modules. There is the type-name match in entry grouping, option and word matching in the CLI and styles, hashing, and the BibTeX helpers. The copies differ slightly and can drift. The codebase should have one shared ASCII case fold that every place uses.

Here, SameName walks type and the upper-case name byte by byte. When any_case is set, it lifts a–z in type to A–Z and returns 1 only when both texts end together. That is a private copy of a case-insensitive compare. Other copies are SameOption in the styles code and SameWord in the CLI, which uses std::tolower and so may depend on locale, and an inline lowering loop in the hasher. The compare itself, SameIgnoringCase, is declared in the BibTeX file header alongside the bib reader. I want these helpers in their own small header so that code outside bibtex can include them without pulling in the bib reader. SameName can then become a one-line choice between SameIgnoringCase and plain equality.

The shared compare folds both sides to lower case, so name no longer has to be upper case. For the ASCII upper-case names SameName is probably called with, the result is the same. An empty type and an empty name must still match. A type that is a prefix of name, or longer than it, must not match. Tests should pin down a mixed-case type against the name, a case mismatch with any_case off, and the prefix cases. I also have to check that every caller of LowerCase and SameIgnoringCase now includes the new header. The bib scanner's wrapper also needs the `!= 0` dropped where the shared compare returns a plain yes/no.